The highest UTM zone number, 60, is written out separately in several places: the easting validator, the zone check in the refusal code, and a geodesy header. They can drift apart. Zone bounds should have one home in the UTM geodesy code, and every validator should use it.

In the validators file, ostwertFault takes the digits in front of the six easting digits as the zone. It then rejects the zone when the number is below 1, above a file-local kHighestZone of 60, or written with a leading '0'. The refusal code keeps its own kHighestZone, which is a double, for zoneFault. A geodesy header also defines kUtmZoneFirst and kUtmZoneLast, next to the exact transverse Mercator functions. I move that pair into geodesy/utm.h, beside latitudeBand and the zone-from-longitude helper, because that is where UTM facts belong. That header now includes utm.h so its users still compile. The validators and refusal code include utm.h and use the shared constants. I don't add another local copy.

The logic doesn't change. ostwertFault still accepts 1 through 60 and still rejects a leading zero. zoneFault now compares against an int instead of a double, which gives the same result for two-digit numbers. Tests should check that zone 60 is accepted, and that 61, 0 and "05" are refused with "Es gibt keine Zone …!".